The station now keeps its messages in a store on disk, and the test stations do not account for that. Every test station writes to whatever store the real data location points at, so tests can share leftover history, disturb each other, and touch a real user's data. Each test station should begin with its own empty store. Tests also need to end a station and start it again over the same store and settings, so they can check that history and remembered state survive a restart.

Today the test station helper builds a Tdm, stops its clock, and, if it started, sets outgoing ids to begin at 1 and records the listening port and the current process id. Nothing decides where the station's store lives. Its location comes from MessageStore::DefaultPath, which probably follows XDG_DATA_HOME. Without an override, every test opens the same store, and it may be the user's own. Some tests build a Tdm directly, like the port-fault test, and other harnesses set up their environment by hand. Those still need a look. Several already point XDG_CONFIG_HOME, but not XDG_DATA_HOME, at their temp directory.

I will give each new test station its own numbered subdirectory under one static temporary directory. Before the station is built, I point XDG_DATA_HOME there, and I return the resulting store path so a test can inspect it. I keep a separate accessor for the path in use, because after a restart the test wants the same path, not a new one. The port-fault test calls the fresh-store helper itself, since it bypasses the station factory.

Restarting has its own rules. The old station must be destroyed before the new one is built, so the port is released and the store is closed. The environment must not move, so the same store is reopened. The new station should not reset outgoing ids to 1, because ids are presumably meant to carry on from what the store restored. The port and process bookkeeping is shared, so I pull it into one helper that both paths use. The test station remembers its computer name and ports so it can restart itself. Tests should pin down that restored rows match the earlier ones in id, flags, date, sender and text.